When a user passes an OpenCL platform or device index that names nothing, the console run still starts. The mistake only shows up later as a failure line from the OpenCL test, after the other tests have already run. The user wants the run refused before any test starts. A single line should say which index is wrong, how many platforms or devices there really are, and point to --list-devices.

ChooseOpenCL currently picks the platform and device for the settings. When those cannot be listed, it leaves the failure to the OpenCL test, which lists them again and reports one "Exception: " line. As a result, a bad --platform or --device is only noticed late. I will add OpenCLChoiceProblem, which returns an optional message. It does nothing unless some selected test uses OpenCL and the user gave --platform or --device. A missing platform index counts as 0. If no OpenCL library is loaded, that is the problem to report. Otherwise I build a TDCLPlatforms. I compare the index against PlatformCount, using "is 1" or "are N" in the message. If --device was given, I also check it against that platform's DeviceCount. I convert to uint32 before comparing; I assume option parsing already rejects negative indices, but that needs a look.

I keep the check in its own function instead of folding it into ChooseOpenCL. The caller, CheckBeforeTheRun, can then print one line on Err and stop before anything runs, next to the output-file checks. It follows that SettingsOfRun must no longer load the library itself. The library has to be loaded before this check, so the load moves earlier in the caller, and that needs confirming. If listing the platforms throws, I return nothing and let the test explain the failure, as it does today. Tests should cover a platform index past the count, a device index past the count, the singular wording, and no message when no OpenCL test is selected.